The skill-turn tests claim to check that answering a review card, cancelling a turn and removing an extension succeed, but they pass even when the reply is an error. A reply such as an error object with no "ok" field still satisfies the current check, so a broken review answer, cancel or removal would go unnoticed and only the later, less direct assertions might catch it. These checks should fail whenever the reply does not carry an "ok" result, so the tests really confirm that each step was accepted before they look at what followed.

Right now the skill-turn tests take the reply from answer_review, cancel or command("local_agent_remove_extension", ...) and compare its "ok" entry to nullptr. Json here is probably nlohmann's json. If so, indexing a non-const object with a key that is missing inserts a null there and returns it, so the comparison with nullptr holds whether or not "ok" was ever present. A reply that carries only "err" passes just as a real success does. The check is vacuous: it can never fail on an object reply that lacks "ok".

The need is plain. These calls are preconditions for everything the tests check afterwards, such as the stored skill rows, the tool outcomes and the turn row. If answering the card or removing the extension silently fails, the later assertions may fail for a confusing reason, or even pass by luck, as with the decline and cancel cases where "nothing written" looks the same as "the request was rejected". I want each of these steps to assert that the reply actually holds an "ok" key, and contains("ok") says exactly that without changing the object.

I could instead compare the whole reply to a literal such as an object with "ok" set to null, as the answer(call) checks already do. But I don't want to fix the exact shape of these replies here: presence of "ok" is the success signal, and the value under it may differ between commands. For local_agent_save_skill the tests already read a nested name under "ok", so its value is not always null. Checking contains keeps the assertion about success and nothing more. I leave the existing answer(call) equality checks as they are, since they already compare a full object and are not vacuous.

The same pattern exists in the MCP turn tests, so I change those to match. In the case-driven loop there, a failed review answer makes the rest of the iteration meaningless, because it goes on to wait for the server to hold the call. So that one should probably be an ASSERT rather than an EXPECT, stopping the case with the c.why message instead of waiting in the loop for a call that never comes. In the skill file, EXPECT is enough, because the following answer(call) and outcome checks report clearly on their own.

As for what the tests pin down: after this, each approve, decline, cancel and removal step must get a reply that holds "ok". An error reply from any of them now fails at the step that caused it, not later or not at all. I should also check whether other test files use the same index-and-compare-to-nullptr idiom on replies, since it would be just as vacuous there.